The code's layout does not match the project's formatter. Trailing comments in struct `Request` sit in wide, hand-padded columns that the formatter would not produce. Running the formatter therefore shows spurious differences. This file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and reviews show only real edits.

In struct `Request`, the trailing comments on `body` and `words` are padded into a wide column. The continuation comment line under `words` follows that same padding. The comment on `received` is pushed out to line up with them, even though `hasHash` sits between with no comment. The formatter instead aligns trailing comments across consecutive commented lines using two spaces of padding. Because `hasHash` breaks the run, `received` stands alone and takes the minimal two-space gap. The same reflow probably runs across the other sources, which also get long lines joined and case labels flush with `switch`. So I am applying the tool's output as it is rather than hand-tuning columns. Hand-tuning would just drift again.

This is whitespace only. The members, their defaults, `ok()` and the wording of the comments all stay the same. No test needs to change. The check is that the existing tests still pass and that a second formatter run leaves the file untouched.